The batch conversion run and marlo-convert's filter should convert a stream in exactly the same way. Today the batch run's per-file conversion builds the whole chain itself: the input check against the type's code, UTF-8 at either end, strict refusal and the engine's steps. The filter has to do the same work on its own, and it pulls in the batch run's header just to get the UTF-8 end settings. The two can drift apart, so a file could be checked, refused or counted for lossy replacements differently depending on which tool reads it. That chain should live in one place that both tools share.

Right now ConversionRun::Convert does everything inline. It builds a ConvStream and an optional Utf8ToForm and FormToUtf8 depending on settings_.ends. It collects the first kCheckedBytes of input into a local head, but only when checkInput is set and fromUtf8 is off. Once the head is complete, or the input ends, it calls CheckMessage. If strict is set and the warning is not empty, it throws a FileError that includes the path and text::kNotConverted, before anything from that piece is written. It also catches Utf8Error and wraps it as a FileError with the path. All of that state sits in the function, tied to the run's settings. The CLI filter needs the same sequence, and copying it is what causes drift.

I plan to move the chain into a ConversionPipeline built from the engine, the type, the TextEnds, checkInput and strict. Its Feed(piece, last) returns the final bytes for that piece, and it exposes warning() and replaced(). TextEnds moves into the pipeline's header, so the CLI file includes that header instead of ConversionRun.h. The pipeline reports both refusals, invalid UTF-8 and a strict mismatch, as one InputError. Convert then needs a single catch that adds "cannot read" and the path. Keeping the path out of the pipeline makes sense, because the filter may have no path at all. Since the pipeline holds all the per-file state, Convert can become const.

The read loop becomes a loop that runs until last, feeding each piece and writing the output if a writer exists. After the loop it copies the warning and returns replaced(). One thing to verify is the strict message. It used to end with kNotConverted, and the pipeline's message needs to match, or the wrapping should add it. The warning is now assigned only after a successful run. That is fine, because every refusal throws before that point anyway. An empty file gives one read with n == 0 and last set, so the check must still run on an empty head.

Tests should cover several cases. Strict refusal should leave no output from the piece that revealed the mismatch. A non-strict mismatch should give the same warning text as before. Invalid UTF-8 without lossy should fail with the path in the message. With lossy set, the replaced count should be correct. A head that spans several pieces shorter than kCheckedBytes should be handled, and the filter and the batch run should give identical output for the same input.